Callers of the rule core that need a rule by name have no direct way to get it with the core's own refusal for an unknown name, the one that lists every rule. The lab's option readers fake it by setting a dummy value on a scratch rule set and catching the error. Callers need one shared, straightforward lookup that refuses the same way.

Today SetRuleFromText looks up the name with RuleNamed and, on null, throws RunRefused saying "unknown rule '…' (expected …)" with AllNames(). That is the only place the message is built. Any other caller wanting the same words has to go through SetRuleFromText. ReadVary passes a fake "0" to trigger it, and ReadChange parses into scratch and then looks the rule up a second time. I'll pull the lookup and throw into KnownRule, which returns a reference. SetRuleFromText then calls it and keeps its decimal check and SetRule unchanged. The header states that it throws RunRefused listing every rule.

Returning a reference instead of a pointer means callers never dereference null. Lab code can wrap it, translating RunRefused to LabError. RuleNamed stays for callers that want null, such as the checkpoint reader, where a bad name is damage. The text for an unknown name must stay exactly the same. A test should check that SetRuleFromText and KnownRule give identical words for an unknown name, and that a known name returns the matching RuleBook entry.